The test helpers read pixels straight from whatever framebuffer happens to be bound. Once the game can draw multisampled, those reads would return nothing useful until the samples are resolved. The headless test runs also keep their user folder, and look for pictures, under the real user's home directory. Tests should read the finished game screen and keep their user data apart from the real user's.

Today read_pixel and read_screen call glReadPixels with only GL_PACK_ALIGNMENT set. They trust that the game framebuffer is still bound as the read target, which present() leaves in place. With multisampling on, the game draws into a separate multisampled framebuffer, and glReadPixels cannot read that one directly; it has to be blitted into the plain fbo first. The window code gains bind_game_read_framebuffer for this. When multisampling is on, it resolves the samples into the plain fbo and makes that the read target while drawing goes on into the multisampled one. When it is off, it just binds the game framebuffer. I call it in both helpers right before glReadPixels, the same way the screenshot, sprite-grab and background-capture paths do. I don't call bind_game_framebuffer there, because under multisampling that would bind the unresolved buffer.

set_headless_environment uses setenv with overwrite 0 for its defaults. Levels now save into a user folder, though, so a test run must never touch the real user's data. I create a fresh temp directory with make_temp_dir and point XDG_DATA_HOME and XDG_CONFIG_HOME at "data" and "config" below it, overwriting whatever is already set. Tests should check that a saved level lands under that temp home, and that pixel reads still match after multisampling is switched on.